The FreeType text backend does more work than it needs to and repeats logic found elsewhere. When a character is first prepared it also loads the unhinted outline to get its ink bounds. Only the first and last characters of a drawn text ever use those bounds. The rule for which characters take a context-dependent width is written twice, once per backend, in different terms, so the two can drift apart. It also keeps its own ASCII case-folding helper next to the project's shared one. Wanted: ink bounds computed only where asked for, and one shared definition of each rule.

Today `PreparaCaractere` does two jobs for each byte. It resolves the glyph and its advance, and then it calls `FT_Load_Glyph` a second time with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` to read the outline's control box into `FEsquerda` and `FDireita`. Width measurement prepares every character of every string, so each character pays for a second outline load. The only readers of those two arrays are `TintaAntes` and `TintaDepois`, and they look at `texto.front()` and `texto.back()` alone.

I'll move the ink work into its own lazily run step, `PreparaTinta`, with its own readiness flags in `FTintaPronta`. The ink functions will check that flag instead of `FPronto`. `PreparaTinta` first makes sure the character itself is prepared, since it needs `FGlifos[c]`. The catch is that an FT_Face is shared: one `TFaceFt` serves several `TFonteFt` at different pixel sizes and stretches. When ink is asked for later, the face may be set to some other font's size. So before loading the outline I call `FFace->Tamanho(FTamanho, FEstiramento)`, and if that fails I leave the box at zero. I also skip the load when `FGlifos[c]` is 0, meaning there is no glyph of its own, so the box stays empty and no glyph 0 outline is loaded. I could have kept one prepare function with a "want ink" parameter. Separate flags keep the two states independent, though, and that is simpler: a character can be measured many times and never inked.

The context-width rule is the second thing. The FreeType side tests code points: below 0x20, 0x7F up to but not including 0xA0, and 0xAD. The Qt side tests `QChar::category()` against `Other_Control` and `Other_Format`. Over the Win1252 repertoire these probably pick the same characters, but nothing enforces that. I'll make the code-point version public, declare it in the header with its comment, and have the Qt backend call it with `q.unicode()`. The Qt file keeps `kPorContexto`, and its comment will point to the shared rule.

Third, `Minusculas` duplicates `MaiusculasAscii`, only folding the other way. Swapping it is fine as long as every key is built the same way: the installed-family list before sorting, the `binary_search` probe, the face key in `Face`, and the font key in `Fonte`. These caches are in memory and filled on first use, so nothing stored has to migrate. The header comment on `FFamilias` needs to say capitals now. The probe takes a `string_view`, so it needs an explicit `std::string`. Non-ASCII family names still go to Qt before any lookup.

Other files need work along the same lines. The image size limit that the BMP and JPEG decoders each define moves to one shared constant. The PDF surface can drop its cached Unicode table and call `Win1252ParaUnicode` directly. The fuzz harness can use a shared layout loader. Those are separate from the font logic here.

Tests should pin down several things. Ink values for the ends of a text must match what eager preparation gave. `TintaAntes` and `TintaDepois` must work on characters not yet measured, and return 0 for empty text. Two sizes of the same face, used alternately, must each get ink at their own size. Characters with no glyph must report zero ink. Family lookup must stay case-insensitive, for example "arial" against an installed "Arial". And `AvancoProprio` should be checked at 0x09, 0x1F, 0x20, 0x7F, 0x9F, 0xA0 and 0xAD.